When a VML shape, curve, image, border or diagram in a document carries an integer attribute such as regroupid, dgmnodekind, width, dgmstyle, dgmscalex, dgmscaley, dgmfontsize or dgmbasetextscale with a value that does not fit in a 32-bit int, the reader accepts it but silently stores a wrapped, wrong number. A later save then writes that corrupted value back out. Out-of-range values should be kept exactly as they appear in the file, so that reading and re-saving a document does not quietly change its content.

Today each of these attributes is handled the same way in AssignAttributes: XmlTryStrToInt parses the attribute text, and if that succeeds the result is narrowed with static_cast<int> into a std::optional<int> member. If parsing fails, NyqBadAttributeValue reports it. Since the parser already produces a wider value, as the cast implies, a number beyond the int range passes the "is this a valid integer" check and is then truncated with no diagnostic. The truncation is where the bug comes from, not the parsing.

I see two options. One is to keep int members and reject anything outside the int range as a bad attribute value. The other is to widen the members to std::int64_t and store the parsed value as it is. Rejecting would drop data that other producers may legitimately write, and the schema for these VML and Office attributes does not obviously cap them at 32 bits. Widening keeps the round trip faithful and removes the cast entirely, because the assignment no longer narrows. So I widen: FRegroupid and FDgmnodekind on every shape-like class, plus FWidth on TCT_Border_w10 and the diagram fields FDgmstyle, FDgmscalex, FDgmscaley, FDgmfontsize and FDgmbasetextscale. The same pattern repeats in the shape, shapetype, group, rect and roundrect readers, and in the class declarations, so all of those have to change together or the assignments will narrow again.

Once the fields are wider, every consumer that reads them into an int needs another look. The settings code is one place this already matters. CryptSpinCount used std::max(0, ...) against an int field. With a 64-bit value that call no longer type-checks, and a plain narrowing would bring back the same wraparound. I clamp it into the range 0 to 0x7FFFFFFF before converting to the int the editor model uses. On the write side, CryptAlgorithmSid currently drops any value above 0x7FFFFFFF. With a wider field I keep only the non-negative check and store the full value. The writers that serialize these attributes probably format them with a generic integer-to-string path, but I still need to confirm they accept int64_t and do not narrow anywhere.

For edge cases, malformed text still goes to NyqBadAttributeValue, and that behavior stays the same. Negative numbers keep their sign exactly as before. Values above 0x7FFFFFFF, and values below the int minimum, are now preserved rather than wrapped. The remaining limit is whatever range XmlTryStrToInt itself accepts. Text that overflows 64 bits should still fail parsing, and I should check that it reports rather than saturates.

Anything downstream that uses these values as sizes or indices, such as border width or font size in layout code, may now see very large numbers it never saw before. I need to check those users clamp sensibly instead of assuming an int-sized range.

A test should read a shape with regroupid, and a diagram with dgmfontsize, set just above 0x7FFFFFFF. It should assert that the stored value matches the text exactly, then save and confirm the same digits come back out. A second test should feed settings with a spin count beyond the int range and check that it clamps to 0x7FFFFFFF, that a negative spin count becomes zero, and that a large algorithm SID survives a write.